Bilinear and affine resampling should never produce a value outside the range of the source pixels. Today they can. A fully opaque image can lose a step of alpha when it is scaled. Negative float planes can creep toward zero. Integer planes near the ends of int can come back wrong, because a value such as INT_MAX becomes 2^31 as a float and does not fit back into an int. I want three guarantees at every scale and with flipping: a uniform source stays uniform, every result lies between the source's lowest and highest value, and integer results stay exact or clamped. Tests should cover all of this.

The bilinear resampler, called as resample_bilinear and resample_bilinear_plane, works on several element types: four-channel bytes, single byte planes, float planes and int planes. The affine resampler, resample_affine, handles the same types. Both probably do their arithmetic in float and convert the result back to the element type at the end. The symptoms suggest two separate faults. First, the weights of the four neighbours can sum to slightly less than one, and the result is then truncated, so a byte of 255 can come out as 254 and a negative value can move toward zero. Second, for int, float cannot hold every value above 2^24. INT_MAX rounds up to 2^31, and converting that float straight to int is out of range.

The fix I intend is to keep each result inside the range of the samples it came from. Rounding to the nearest value instead of truncating handles the byte case and the negative drift. Clamping the blended value to the minimum and maximum of its neighbours before converting handles the ends of int. For the int path I also have to make sure that the limit used for comparison is itself representable, and that no out-of-range float ever reaches the conversion. Tuning the weights alone would not solve the int precision problem, so I am not relying on that. I also still need to check that the affine path, which takes a stride and six coefficients, goes through the same conversion. If it does not, it needs the same clamping.

The edge cases shape the test data. A uniform 255 checks that opaque stays opaque, in both the four-channel and the plane form. A checkerboard of 200 and 255 checks that mixing never overshoots. Float 0.1 and a mix of -3.3 and 7.7 cover a value that is not exact in binary and a range that crosses zero. I compare against double(0.1f), not 0.1, so the bounds are the values actually stored. Int -5 covers small negative values. 16777217 is the first integer that float cannot hold, so a float round trip would visibly change it. Ranges touching 2147483647 and -2147483648 exercise both ends of int.

For the test itself, I plan one template helper, ResampledOutsideRange. It fills a source with a checkerboard of low and high, which is uniform when the two are equal. It resamples the source once without flipping and once flipped on both axes, and returns a description of the first element outside [low, high], or an empty string. The check is written as a negated "within range" test, so a NaN also fails. A data-driven slot then crosses two source sizes, 3x3 and 10x7, with three target sizes, 7x5, 33x19 and 2x2. That covers upscaling, a large odd upscale and downscaling, with every value case attached to each pair of sizes. The "kind" column picks the element type and whether the plane function is used.

Separately, the existing resampleAffine test gets a case of four INT_MAX values read through an identity transform. It requires every result to be positive. A wrap to INT_MIN or any other negative value is exactly what an unchecked conversion of 2^31 would probably produce. This test needs climits for INT_MAX.

Other files are changing at the same time, including image tests that require non-throwing moves and refuse bad sample factors, and gradient tests. Those are independent of this resampling work. The only requirement here is that the resampler templates are instantiated for unsigned char, float and int, which the existing tests already rely on.